The reader process answers photos in batches, and each message on the wire is only a length followed by bytes. So when a reader dies, the program cannot tell which photo killed it, and it cannot tell a slow photo from a stuck one. It also has no way to ask a reader to read a photo differently after that photo failed once. The wire protocol needs messages that say what they are: a start-up handshake, a read request that carries how to read, a reading, and progress reports while a photo is being read.

Right now the framing is a little-endian 32-bit length followed by the payload. Frame writes that header, and PayloadSize decodes the first four bytes of a header. A request is only a path and a reply is only an encoded TagReading, so the stream can carry a single kind of message in each direction. There is nowhere to put a handshake, a progress report, or per-request options such as reading with libexiv2 alone. Also, each consumer probably parses the buffer by hand against HeaderSize and MaxMessageSize.

I'll add one kind byte after the length, so HeaderSize becomes 5 and Frame takes a Kind along with the body. Parsing goes into one place, TakeMessage. It returns Incomplete while fewer than HeaderSize bytes are buffered. Once the header is in, it returns Broken if the size is over MaxMessageSize or the kind is outside Hello..Progress. That way a reader writing garbage gets rejected before we wait on a huge body. Only after that does it check whether the whole body has arrived, and then it erases the message from the buffer. Kind values are contiguous from 1 to 5, so a range check is enough. If a kind is ever added past Progress, this check has to move with it. PayloadSize keeps its byte loop but now just reads a u32 at the front of any bytes. DecodeRequest reuses it for the flags and fails on bodies shorter than 4. ProgressBody writes 64 bits as two u32 halves, low half first. Both ends come from the same build, so no versioning is needed.

The reader's main loop and ReaderPool have to switch to TakeMessage and the new kinds, and anything else that calls Frame needs a look. Tests should pin down: round-trips of Frame and TakeMessage; Incomplete for a partial header and for a partial body; Broken for kind 0, for kind 6, and for an oversized length; two messages back to back in one buffer being taken in turn; DecodeRequest rejecting a 3-byte body and accepting an empty path; and ProgressBody's byte order for a value above 2^32.